When a command comes in on the control channel, the report shows no dialog even while a layer dialog is open. Those dialogs run in their own loops rather than as Qt modal dialogs. Reports need to name the dialog that is actually showing, which is the newest one when several are stacked.

Right now the control handler finds the dialog by taking QApplication::activeModalWidget(), mapping it through frontEnd.WindowOf, and casting the result to CDialog. The layer does not show its dialogs as Qt modal dialogs, though. It runs them in loops of its own, so activeModalWidget probably returns nothing and reports get a null dialog. ScreenPlaces has the same pattern in its shownDialog helper. Fixing only one of the two copies would leave the other still wrong.

So I am moving the lookup into one shared function, ShownLayerDialog(frontEnd), and having both callers use it. It walks QApplication::topLevelWidgets(), keeps only visible widgets whose window is a CDialog, and chooses the one with the largest GetSafeHwnd(). That rests on handles only growing, so the newest dialog sits over the others. Hidden dialogs have to be skipped.

The CDialog include moves up beside ScreenPlaces.h. A test should open two nested layer dialogs and check that a report names the inner one. It should also check that the result is null when no dialog is visible.